Saving a scan file currently builds the whole text in memory as one string and then hands it to the safe writer. In a project where many files define the same routine names, each namesake repeats its long CalledBy list, so the scan file can run to hundreds of megabytes and a save can exhaust memory. Saves need to keep working on such projects without the whole file ever sitting in memory. The existing guarantees must hold. The old file stays untouched unless every byte reaches the disk, and no stray temporary file is left behind, even if producing the text fails part way.

Today SafeFileWriter::write takes the finished bytes as a string_view. After it inspects the target and opens the temporary file, it makes a single writeAll call and passes the result through atStep(SafeWriteStep::Write, …) so that tests can inject a fault. Then it flushes, closes and renames. saveScanFile calls scanFileText(model), which returns the complete text. So the peak memory is the whole scan file, plus any copies the builder makes. ScanTextBuilder::text also quotes each value into a temporary string first, and for a CalledBy list of several megabytes that is one more copy.

I will add writeStreamed, which takes a producer callback that is given a SafeWriteStream, and I will make write a thin wrapper that adds its bytes in one piece. Inside, a BlockedFileStream gathers pieces into blocks of about 1 << 20 bytes. A piece that large, arriving when the buffer is empty, goes straight to writeAll. Once a write fails, the stream remembers the error number and drops everything that follows, and failed() lets a producer stop early. I considered making each add a direct write, which the structure would allow, but many small lines would then mean many system calls. Blocking keeps the number of writes low. finish() performs a last flush, even with an empty buffer, unless a write has already failed. That matters because an injected Write fault, and the existing empty-file case of write(""), must still pass through atStep at least once.

The producer may throw, for example on allocation failure while it builds text. If it does, I close the file, remove the temporary, and rethrow, so the caller sees the exception and the target stays as it was. On the scan side, ScanTextBuilder takes an optional stream. It hands its buffer over at line ends once the buffer reaches a block, and take() hands over whatever is left. The body of scanFileText moves into writeScanText so that the string path and the streamed save share it. I will also add appendQuotedScanText, so that text() quotes in place and quoteScanText reuses it.

The test should cover pieces of every size: empty pieces, a 3 MB piece, thousands of small ones, and one that is exactly one byte under a block. The written file must equal their concatenation. An injected ENOSPC on the first write must give error 61, failed() must report true, and the old contents must survive. A producer that throws after adding 2 MB must let the exception through, leave "previous contents" in place, and leave only scan.psf in the directory.